When an action runs while a message or tool window is open, such as picking a node in a search window, the main window does not update: the tree does not move to the chosen node and the boxes show stale values until the window closes. The view should follow at once.

Guarded counts nesting in running_. When the outermost action finishes (running_ == 1), it calls Settle. Any nested action just decrements the counter and leaves its changes for the outer Settle to publish. The trouble is that Settle itself shows messages and windows in its bounded loop of rounds. Actions the user triggers from inside those windows are nested under the outer action. So their changes wait until the dialogs close, and the tree, its selection and the field boxes stay stale meanwhile.

I will set a flag, showingDialogs_, for the whole loop that shows dialogs, and clear it in a scope guard so an exception cannot leave it set. In Guarded's Done, a nested action that finishes while the flag is set will call PublishChanges. It will not call Settle, because that would re-enter the dialog loop and could stack new dialogs inside open ones. Nested actions outside that phase keep deferring to the outer Settle as before. The header needs the new member. A test should pin that selecting a node through the controller unfolds the tree down to it, marks it current and selected, and shows its record's boxes.